The contact-sheet view keeps its own copy of the graphic record layout: the 88×52 size, the 11-byte row stride and its own bit unpacking. If the record format is defined elsewhere, the view can drift from it. It should read graphics using the one shared definition of the record layout.

Today draw_graphic walks a record row by row with a hard-coded stride of 11 bytes. It tests each pixel by shifting the byte right by 7 - x % 8. It takes its width and height from a local kGraphicWidth/kGraphicHeight pair. Those numbers describe the library's record format, not anything about the contact sheet, so they belong with the record definitions. The same cleanup is happening elsewhere: another view drops its local kPictureCopySize, and the tests move to a shared to_record helper. I'll include library/records.hpp. I'll drop the local size constants and use the record header's width, height and kGraphicRowBytes.

For the pixel test, I'm switching from the shift to indexing the shared bit_masks table by x % 8. That way the bit order comes from one place too. I still need to check that bit_masks is MSB-first, so that column 0 maps to 0x80. Otherwise the rendering would mirror within each byte. A test should place a single lit pixel at a few columns, including 0, 7 and 87. It should check that each lands at the matching picture position on the sheet.